Texts whose words are mostly not whole tokens, so that each word gives several ids, encode slower than they should. The token table is searched first and the memo only afterwards, so each such word costs two lookups. We want words that have been seen before to cost a single lookup, without slowing texts made mostly of whole-word tokens.

Right now encode_window and encode_words pass a bare WordMemoSlot pointer from word_memo(). encode_padded_words asks the token table first and only goes to the memo for words that are no token. That order suits text made of listed words. For text full of split words, though, every word pays for the table miss and then for the memo lookup. The fix I want is to let the batch choose which to try first, and to carry that choice from one batch to the next on the thread. So word_memo() returns a WordMemo reference that holds both the slots and a memo_first flag. This file only has to change its parameter and local types from WordMemoSlot* to WordMemo&, and it passes the memo through unchanged.

I prefer a per-thread flag over a per-call heuristic because the last batch's mix of ids to words is a cheap and fairly good predictor for the next batch. The memo-first path has to skip words longer than kWordKeyMax and encoders whose serial is 0. A test should check that the ids come out the same either way. It should cover token-heavy text, split-heavy text, and text that switches between the two across batches.